Each component placement entry costs more memory than it should. Every entry stores, inline and at full size, a set of values most components never have: the PDM key, schematic parameters, STEP file name, unique id, BOM data, unique package name, and the three designator grouping lists. Its flags and small integers are also scattered between larger members, which wastes space on padding. Boards with many components pay for all of this. I want a much smaller entry, with nothing visible changing: unset values still read as empty, copies stay independent, and re-initialising an entry still clears its designator lists.

Today TIdfPartPlacementObject holds PdmKey, SchParams, StepFileName, UniqueId and BomData as plain std::string members. DesListByComment, DesListByFootprint and DesListByParameter are full sys::TStringList objects, and FUniquePackageName is another inline string. Each of these is a complete object in every entry even when it is empty, and for most components they are. The small members are also spread out. Top sits before the strings, AutoPart and IsElectrical come later, PlaceSectionIndex follows them, UpdateAction and CompareStatus sit next to the outline list, and SubAssyIndex, PartColour and IsOffset are scattered further down. Each of these probably leaves padding before the next double or string.

I'll fix the layout first, because it costs nothing. I'll put Top, AutoPart, IsElectrical and IsOffset together, followed by PlaceSectionIndex, UpdateAction, CompareStatus, SubAssyIndex and PartColour, so that the flags and small numbers pack into one block. The doubles and strings then follow without gaps.

For the rare values I want a small template wrapper that holds a unique_ptr and creates the value the first time it is written. std::optional saves nothing, because it keeps the value inline. A bare unique_ptr breaks copying, and every reader would then need a null check. A shared pointer would make copies alias each other, but CreateFromObject and plain assignment must produce independent values. So the wrapper copies deeply: the copy constructor and copy assignment clone the pointee when there is one, stay empty when there isn't, and assignment checks for self-assignment. Its const operator* and operator-> never allocate. When the value is unset they return a function-local static blank of T. A const entry therefore reads the empty value without gaining storage. The non-const overloads create the value first. Access is deep-const in the same way as TOwnedOutlineList. I'll also add a Reset that drops the storage, so code can return a field to empty without leaving an empty object behind.

The catch is that any read through a non-const entry allocates, even a read that only inspects the value. Readers such as CheckForParameter, GetParamValue and the designator-grouping code probably take a const path already, but I should check them so that reading doesn't quietly undo the savings. UniquePackageName() is const, so it reads the blank when unset, and SetUniquePackageName writes through the non-const path. InitObject has to keep emptying the three designator lists while leaving PdmKey alone. Resetting the lists there is the natural way to do that, and I need to look at its body.

Every caller that assigns or compares these fields has to change. Assignments become *p->PdmKey = ..., list calls become p->DesListByComment->Add(...), and comparisons dereference the field first. The copy, update and display code probably assigns or reads these fields too and needs the same treatment. UpdateFromObject in particular needs a look, to confirm it still transfers the right fields with the right semantics.

The tests already build on these fields, so I'll update them to dereference, and I'll add one test for the wrapper's promises. After assigning one entry's PdmKey and DesListByComment to another and changing the copy, the original must be unchanged. A freshly created entry read through a const reference must show an empty PdmKey and an empty list. InitObject must empty DesListByComment while PdmKey keeps its value. The existing CreateFromObject tests should keep passing once they dereference, since they already check that values copy across and that the fields CreateEmpty leaves unset read as empty.